The Evolution Data Server contact source and the vCard address-book source each keep their own copy of how a caller's number is stripped of its line's dial prefixes before a suffix search. The two copies could drift apart and match callers differently. Both sources should follow one shared rule.

Right now ContactDataSourceEDS::backgroundSearchForContactsWithPhoneNumber casts search.connection to a KVTelephonyConnection and logs the number and line name under kTraceSearchVerbose. It then asks the line for noPrefixesNumberForNumber, or takes the number as it stands when there is no line. ContactDataSourceAB does exactly the same thing inline. I want to pull that step into a static helper on ContactDataSourceAB, next to personMatchesSearchString, which is already shared with the other address-book source. The EDS source then calls the helper and no longer needs the KVTelephony include. I'm not putting the helper on the base class, because the existing sharing already lives on ContactDataSourceAB.

The verbose trace moves into the helper, so both sources still log it once per search. The case with no line has to keep passing the number through unchanged. The EDS trace of the result count stays as it is. A test should check that, for the same line and the same signalled number, both sources search the same prefix-free digits, both with a line and without one.